The waveform chart can show only the current run. There is no way to keep an earlier run on screen to compare against a new setting. The chart also cannot be reached from the keyboard, so keyboard and screen-reader users cannot read values at a chosen time. The chart should be able to show a pinned earlier run, drawn dashed beneath the live curves. It should take focus by Tab and offer a time cursor moved by keys, with a second cursor that can be set for comparison. It should also be exportable as an SVG image.

Today the chart widget keeps three series pointers and draws them. Reduce maps each series to device pixel columns, paints the result into a single cached image, curves_, and Rescale calls it whenever the time span or layout moves. The focus policy is NoFocus, and mousePressEvent is the only interaction: a press on a curve emits clickSeries, and a right press that misses emits contextRequested. A second run has nowhere to go, and there are no keys to handle.

For a pinned run I add a second ChartSeries, pinned_, set through setPinned and queried through hasPinned. Its reduction goes into reducedPinned_, and it gets its own image, pinnedCurves_, painted under the live one. A separate image matters because live data changes often: each slider move refills the series and calls dataChanged. Redrawing the pinned curves each time would be wasted work while they stay unchanged. Reduce therefore takes a flag. Rescale keeps the old bottom-axis maximum and redraws the pinned image only when that maximum changes or the device pixel ratio differs from the one last drawn. A live run of the same length leaves the pinned curves alone. Relayout still has to redraw the pinned image, because the vertical axes may move. The shared drawing code becomes a free helper, with a dash ratio passed down to DrawCurve, which defaults to 0 so existing callers stay solid. A press can now hit a pinned curve, so I add a clickPinned signal.

For the keyboard, I change the focus policy to TabFocus rather than StrongFocus. That way a mouse press still opens the readout without taking focus. The cursor state is a Cursors value from the shared chart cursor code, so the window and the other front end agree on key handling. A is shown only while the chart has focus, which is why cursorShown returns hasFocus(), and focusIn and focusOut repaint. keyPressEvent emits cursorReadout for Enter or Space, cursorBPut for Shift+Enter, and cursorsChanged on any move, so the window can update an accessible description.

The edge cases sit in the cursor indices. When a run shortens, dataChanged first calls ClampCursors, which caps A and B at the last sample, or at 0 for an empty series. B is optional, so it is clamped only when present. The pinned run may differ in length from the live one. Clamping follows the live series only, so the pinned reduction just draws whatever it has.

svg() returns the chart as a string in the palette's colours, and the chart header now includes the chart SVG header for it. Elsewhere, the window builds its chart menu from a command table for pin, unpin and the exports, and the other front end grows matching pin, cursor and SVG entry points. I need to check that those names stay consistent.

Tests should cover several things. Refilling the live series with the same length leaves reducedPinned and the pinned image untouched, while a change in span or ratio redraws them. setPinned with nulls clears hasPinned. Shortening a run clamps A and B. Arrow keys move A and emit cursorsChanged. Shift+Enter sets B at A. A mouse press does not move focus.